When a search or product-type filter is active in the price detail view and the price list is reloaded (a supplier sends it again), refresh shows nothing or misses new lines. Refresh should find the matching lines again, including ones with new ids, and keep the current row selected.

Today TfmPriceDetail inherits the plain refresh from T_fmBaseDetail, which probably just re-runs qDataSet's selectSql. Once the search or type filter has been narrowed by NarrowByHits, that statement carries a fixed list of hits: " and pr.price_id in (...)" or " and pr.price_id is null". When the supplier's list is reloaded, the same products get new price_id values, so the old list matches nothing and brand-new lines never show. I plan a Renarrow helper beside NarrowByHits. It strips those id narrowings from the search and type lines and probes again, only for filters that are really set, meaning a search line other than "and (0=0)" and a type line that is neither "and (1=1)" nor blank. I'm choosing this over dropping narrowing entirely because the narrowing is there to keep the hit query cheap.

The override only rebuilds when Renarrow's result differs from selectSql and the dataset is open. Otherwise it falls back to the base refresh. Before applyStatement it saves PRICE_ID if recNo() >= 0, then locates that id afterwards. A row whose id changed is simply not found again. There is a related snag in NarrowByHits: the search narrowing was probed with the type line still in place, so taking the type filter off later lost hits. The search probe should blank the type line. Tests should cover three things. A typed, searched statement finds new ids after delete and reinsert. Clearing the type filter keeps every search hit. An unfiltered statement comes back from Renarrow unchanged.